Extracting or writing a single-entry archive reports progress only as whole percentages. A caller that wants to show actual byte counts, such as "120 MB of 4 GB", cannot get them. Both operations should also give the bytes done and the total at each step. Existing callers must keep working unchanged.

Today extractOnlyEntry builds a PercentProgress from the expected entry size and the percent Report. The source reader in writeSingleEntryArchive does the same from the source file size. PercentProgress::advanceTo already receives the raw byte count, but it only turns it into whole percentages. So the byte information exists and is thrown away. I will add an optional second callback to PercentProgress that gets done and total on every advanceTo. It will be called before the total_ == 0 early return, so even an empty entry reports its bytes. Keeping the percent contract intact is better than changing Report's signature, which would break every caller.

The new parameter defaults to an empty function in the class and in both public headers. Existing call sites therefore compile as they are. The definitions in this file and in the archive writer just pass it through to PercentProgress. A test should check that the byte callback sees increasing done values ending at total. It should also check that the 1 to 100 percent sequence is still reported in order, and that an empty callback is harmless.